The full-disk test helper works, but it hides too much. It enters its private mount namespace on its own while the program loads, so nobody can see or control when that happens. Its size can only be given in whole megabytes. Worse, filling the disk reports nothing, so a test that was meant to run on a full disk can pass without the disk ever being full. I want the test program to set up its private mounts at a clear point, a disk size given in bytes, and a fill that says whether it worked.

Today SmallDisk takes a folder and a size in megabytes (32 by default) and mounts a tmpfs over the folder. It reports through ok() and why(). fill() takes every free block and returns nothing, and makeRoom() gives the blocks back. The header says the private mount namespace is entered as the program loads, while the process has one thread, using either root or a user namespace. Two things bother me. A namespace entered at load time is an implicit side effect, and its order against other static setup is unclear. And because fill() is void, a fill that falls short goes unnoticed by the test.

I will make entering the namespace an explicit function, EnterPrivateMounts(). It returns an empty string on success and otherwise the reason it failed. The test programs call it first thing in main through LWTestMainPrivateMounts, where the single thread is certain. A mount namespace inside a user namespace means no privilege is needed. The constructor will take a qint64 byte count with no default. fill() will write a filler file that belongs to the disk and return false when the disk will not fill, and makeRoom() deletes that file. I will rename the accessors to mounted() and failure() so each name says what it reports. The destructor comment should also say that files still open keep their data until they close.

The callers need updating: pass 32 * 1024 * 1024, use the new accessor names, and wrap fill() in ASSERT_TRUE. The tests still skip, giving failure() as the reason, when the disk is not mounted. A test should check that after a successful fill the next write under the folder fails with "No space left on device", and that it succeeds again after makeRoom().